Two problems show up in the main window's tool bar. After an operator logs in and commands they may not use are hidden, the tool bar still shows every separator. The result is doubled separators and separators at the start or end of the bar, with nothing between them. Also, when the tool bar is hidden through its own right-click pop-up menu, the 视图 menu's tool bar entry stays ticked. The tick should always match whether the bar is shown, and the bar should show a separator only between visible commands.

SetLimits works out which commands the current operator may see and calls setVisible on each one. It then shows or hides each top-level menu. For menus this is enough, because a menu collapses separators that end up next to each other or at an edge. A QToolBar does not do that, so the separators placed in the bar's command list stay visible even when the commands around them are gone. I could rebuild the tool bar's contents on every permission change. It is simpler to keep the actions where they are and decide each separator's visibility afterwards. The rule: walk the bar's actions, hide every separator, and remember a separator as pending only once some visible command has come before it. When the next visible command arrives, show the pending one. A run of several separators leaves only the last one pending. Separators at the start, at the end, and between hidden commands all stay hidden. The pass doesn't depend on the window's state, so it can be a static helper that takes a widget, and SetLimits calls it on toolBar_ after the command loop.

For the tick, the miToolBar handler only pushes the checked state to the bar. Nothing pushes changes back. QToolBar::visibilityChanged goes to the action's setChecked. That fires the toggled handler again, but calling setVisible with the bar's current state should do nothing.

The tests should check two things. First, after permissions apply, the bar's visible actions, written as a pattern, contain no "||" and do not start or end with "|". Second, triggering the 工具栏 entry in createPopupMenu hides the bar and unchecks miToolBar.